Logging into an INI-style profile gets slow as the file grows. A sort that adds or changes a key in an earlier section rewrites and re-encodes the whole file every time, and every write waits for a full flush to disk. Callers that write many entries in a row should be able to choose whether each write is flushed, and a change to one line should not cost a fresh encode of the whole file. Section names, keys and values that come from file names whose bytes are not valid UTF-8 must also be stored and read back unchanged.

Today, when writeString has to change a line in place or insert a key above the end of the file, it copies the whole `lines` list into `replaced` and edits the copy. It then joins and encodes all of it and hands the bytes to SafeFile::replace, which calls fsync before it finishes. Afterwards it calls `index()` to parse every line again. Only a new key in the last section, or a new section, takes the cheaper path through SafeFile::append. A sort that logs into earlier sections therefore pays for an encode, a re-parse and a flush of the whole file on every entry.

I want to keep the encoded file in the ParsedFile, with the byte offset where each line starts and a final entry for the end. The first rewrite builds them with TextFile::encodeLines. Each later rewrite encodes only the one new line and splices it between the bytes before and after it. If SafeFile::replace succeeds, `replaceLine` or `insertLine` updates `lines`, shifts the later offsets and keeps the written bytes. If it fails, `forget` drops the cached copy as it does now, so no bookkeeping is done for a write that never reached disk. Appends extend the cached bytes and offsets only when the file is already encoded. This only works if a line encoded alone is byte for byte its slice of the joined file, and that holds for the UTF-16 encodings too. A TextFile test should check that, along with the start offsets and the byte-order mark.

Inserting a line would leave every later key with the wrong line number, and `index()` is the very re-parse I want to avoid. So I store each key relative to its section's header and look it up through `lineOf`. After an insert, the `end` of its own section and the `header` and `end` of the sections that follow move, and the new key is noted in its own section. The offsets still shift one by one, but shifting integers costs far less than encoding text.

Speed is only half of it. The other half is letting the caller pass a durability choice through writeString, `createFile` and `rewriteLine` into SafeFile::replace, so a run of log writes can skip the flush. The appended lines never go through SafeFile::replace, so this choice does not reach them. One edge case matters here. A file read from disk with bare line feeds, or with no final break, gets encoded with CR LF from its parsed lines. That is fine, because any splice replaces the whole file, so what is on disk simply becomes the normalized form. After that `endsWithBreak` is true, so later appends add no extra break.

File names whose bytes are not valid UTF-8 reach us as lone surrogates, and UTF-8 text cannot carry those. I escape a surrogate without its other half as "%u" followed by four hex digits, and I check both the following and the preceding character to decide whether it is alone. Reading accepts "%u" only when the two-digit form fails, which it does because "u" is not a hex digit, and only when the value lies between D800 and DFFF. Older stored forms always write a literal "%" as "%25", so they read exactly as before. The cache key and SafeFile's paths should move to FileSystem::absolutePath and FileSystem::encode, so that such names round-trip. The temporary file name then gets built from bytes as well.

For tests, each sequence of writes should be run three ways: flushed, only written, and read afresh before every write by touching the file's time stamp. All three must give the same bytes, across every encoding. The sequences should cover insertions above appends, repeated replacement of the same line, a new file, and a file with bare line feeds and no last break. A round trip of a name holding a lone surrogate belongs beside them.